When the file catalogue can't be read on the restore page, because it is busy (locked by another process, or Status.db stays busy so the catalogue can't be named) or because a catalogue copy or Files.db is damaged, the explanation currently goes into the statistics label beneath the file list. That label is meant for counts and sizes such as "1 Files, 1.0 KBytes", and the empty list itself says nothing. The explanation should appear with the file list, where the user looks for the missing files. The statistics label should stay empty in these cases, and the message should clear once files load again.

At present, when the restore page finds the catalogue busy or damaged, it writes the explanation into the lblStats label. The tests check `stats->text()` against `ui::busyCatalogueText()` after `InitRestorePage` runs under an exclusive lock. They check it again after typing into tbxExtension, and again when `DFolderView("PC1")` hits a busy Status.db with a tight `RetryPolicy`. For damage, they look for "PC2Files.db is damaged" or "Files.db is damaged" in the same label. The list itself has zero rows and carries no explanation. Stats and error reporting share one label, which is the root of the confusion.

I want the file list model to carry a notice of its own, exposed as `fileList().notice()`, so the view can show it in place of rows. I could keep the label and only restyle it, or add a separate label. But the list is where the absence of files shows, and tying the notice to the list keeps it in step with what the list shows. When the list is rebuilt with real rows, the notice should clear. When a filter reruns against a busy catalogue, the notice should be set again.

This has several consequences. Every path that currently writes busy or damaged text into lblStats has to set the list's notice instead and leave the stats label empty. That covers the busy path, the Status.db naming path, the damaged-copy path and the damaged Files.db path in sync. Every successful load has to reset the notice to empty. The modal message box for damage stays as it is; the tests still expect one message starting with "The catalogue copy PC2Files.db is damaged (". The view probably needs to paint the notice over an empty list, and that rendering code still needs a look.

The tests should pin down four things. On busy and damaged catalogues, the notice carries the text and the stats label is exactly "". A filter change on a busy catalogue leaves the notice intact. After `cbxSources_Click` succeeds, the stats show "1 Files, 1.0 KBytes" and the notice is "", so a stale notice can't linger beside real files. The damaged Files.db case asserts on the notice rather than on the lblStats label.